Computer opponents are either the ordinary rule-of-thumb players or, when a flag is set, strong players. Only those two levels exist. A third, expert level of computer play is wanted, and so are journals and resumed games that work the same way whatever level sits at the table. The level should be one setting rather than a yes/no switch. The playout override should serve as a general thinking budget that applies to whichever thinking level is chosen.

Today PlayGame checks mOptions.strongComputers. When it is set, it copies the seed source, draws one seed, and for every seat except the human's builds a StrongPlayer from StrongPlayer::SeedFor and the playout budget. It then installs a StrongDecider on the game. The players live in a vector, and StrongPlayerOf finds one by arithmetic on seat and humanSeat. FinishTable clears that vector so their threads end. The journal code leans on the same assumptions: that every non-human seat is strong, and that the vector is in seat order. Adding an expert level would mean a second vector and a second set of branches in each of these places. I would rather have one owner that takes the level, the game, the table, the human seat, a seed and the budget, builds whatever players that level needs, and answers "which thinker is at this seat" with a LookAhead pointer, or null when nobody thinks there.

Here I only swap in that owner. I still draw the seed from a copy of the seed source so the game's own source stays unmoved, and I reset the owner where the vector was cleared. The header member has to stay declared before mGame, so the thinkers outlive the game's deciders. The journal code asks the owner for a seat's thinker instead of assuming one exists. At Standard level, Of should return null for every seat. A test should journal and resume games at each level and check that the generator states restore correctly, using a small budget: 24 copies for strong, 8 iterations for expert.